On non-US keyboard layouts, keys whose character has no Windows virtual key, such as Cyrillic or Greek letters and accented letters like the French é, send no key events at all. This means shortcuts like Ctrl+C fail. These keys should behave like the US key in the same position, so shortcuts work on any layout.

Today the SDL backend turns keysym.sym into a virtual key through virtual_key_from_sdl. When that returns 0, the event is dropped. A Cyrillic layout's letter on the C position yields keycode 0x441, and a French é on the 2 key yields 0xE9. Neither maps, so the key does nothing. The scancode still says where the key physically sits. I plan to keep the keycode mapping first, so Latin layouts like AZERTY keep their own letters. Only when it gives 0 do I fall back to a mapping by scancode. That fallback only makes sense for letters, digits and punctuation, the keys a layout can relabel.

The fallback function follows USB usage order. Letters are 4..29. Digits 1..9 are 30..38 and 0 is 39. Punctuation goes to the VK_OEM codes, with 100 as VK_OEM_102. Everything else maps to 0, so F1 or Mode still gets dropped as before. I also declare the function in the header. The tests should pin down both steps: virtual_key_from_sdl returns 0 for 0x441 and 0xE9, while the scancodes for C and 2 return 'C' and '2'. They should also cover the range ends (A, Z, 1, 0), a few OEM keys, and 0 for keys outside the set.